Lists beside a search panel follow two extra rules. A window is sized once, when it opens, and what its lists show later must never move or resize it. A list that has to cut may cut only columns of words, never a date, a number or a code. These rules make a list's width depend on whether its window is already on the screen, and each list has to keep per-column bookkeeping to support them. I want both rules taken out. The simpler behaviour should remain: a list takes the width the screen leaves beside the panel before it cuts anything, and it never makes its window wider than the screen. The tests should match that.

Here is what FlexGrid does now. `widthOnScreen` starts from `screenRoom(this)`. That function gives the window's current width once `windowOpened` reports the window visible and `Qt::WA_Mapped`. Before that it gives `kScreenWidth - kWindowFrame`. From this figure it subtracts the layout margins and the larger of the panel's minimum width and minimum size hint. `showAllColumns(int)` clears `m_beside` and sets `m_limitOnScreen` when the limit reaches `widthOnScreen()`. `holdsWords` decides whether a column may be cut. It treats a column as words when some value has a blank and a letter, checking own texts first and then bound string values. The answer is cached in `m_wordCols`, and `setTextMatrix` has to reset that cache. A list in an open window therefore measures against its own window, and the window's width feeds back into the list.

The rule is what causes the trouble. Sizing once and never resizing later needs a notion of "opened", which is `windowOpened` and `markWindowOpened`. It also needs a measurement that reads the window back, plus a words classifier with its own cache and invalidation. The same rule shows in the tests. This test file carries `wholeValuesCut` and a search test that rewrites the demo database with long company and patient names. That test is ordered last only because those names stay behind. I'd rather drop the rule as a whole than keep half of it. Keeping `holdsWords` without the fixed window would still mean cache upkeep for a guarantee nothing else relies on. Keeping `windowOpened` without word-only cutting would leave a list's width depending on when it was bound.

My plan for widthOnScreen is to always start from `kScreenWidth - kWindowFrame`. It must not depend on the window's current width. For the panel, I'll reserve the largest of its minimum width, minimum size hint, size hint, and its current width when visible, so the list does not eat into a panel that is already laid out. `showAllColumns(int)` will just set `m_limitOnScreen` to false and call `showAllColumnsWithin`. `screenRoom`, `holdsWords`, `m_wordCols` and its reset in `setTextMatrix` all go. `windowOpened` goes from its source file, and both it and `markWindowOpened` leave the header along with the comment describing the rule.

Several other places still need a look. `fitAllColumns` and any other caller of `holdsWords` have to fall back to the plain `namesRow` handling. Wherever `markWindowOpened` is defined or called, that has to be removed too, or the build breaks. The `m_wordCols` member and the `holdsWords` declaration in the header have to come out. `growWindow` stays as it is.

Some edge cases matter. A hidden panel contributes only its minimum and hint widths, because its current width counts only while visible. If no panel is named, `besides` is zero and the layout spacing is not added. A list with a limit passed explicitly is no longer treated as a screen-limited list.

On tests, this file loses `wholeValuesCut` and `searchesKeepTheWindowAndShowValuesWhole`, so the demo database is no longer modified. The hidden-part and misdrawn checks above them stay. The list-room test drops the date, amount and package columns and the geometry-unchanged assertions. It should pin down two things. First, a list that must cut takes the screen's width less what the panel needs, using `kRoom` as 1366 less 8. Second, a list that need not cut grows its window no wider than the list needs. That second check goes through a simple "does it cut a value" helper instead of listing cut headings.